Every caller that drops a failed replacement must save and restore errno around it, or it loses the cause of the failure. A caller asking for the replaced file's mode on a new name must also work out 0666 less the umask itself. Both should just work.

Today kModeOfTheReplacedFile only means something for an existing file. ReplaceFileContents therefore branches three ways: a stat of permissionsFrom, the marker when the file exists, or 0666 & ~CurrentUmask() otherwise. Removing the temporary can overwrite errno, so PutInPlace, WriteInPlaceKeepingACopy and ReplaceFileContents each wrap RemoveTemporary or DropReplacement in their own save and restore. That repetition is easy to forget in the next caller. I would rather make RemoveTemporary keep errno itself and promise the same in DropReplacement's contract than add yet another wrapper at the call sites.

For the mode, I give the marker a meaning on a new name too: the usual 0666 less the umask, not mkstemp's 0600. ReplaceFileContents can then start from the marker and override it only from permissionsFrom. BeginReplacement probably needs a look to make sure it applies the umask mode when the file does not exist. Tests should check that a new file gets 0666 & ~umask, and that errno after a failed Sync or rename is still the original error.